Exporting a mesh to a Nexa tree currently copies every vertex attribute and every face index. Positions, normals, colours, UV layers, bone indices and weights are gathered value by value from the packed vertex buffer into freshly allocated property payloads, and faces are re-wound and re-written one index at a time. For large models this doubles peak memory and spends time on work the tree could avoid. The export should produce the same properties and the same bytes as today, but wherever the mesh already holds data in the file's layout, the tree should use that data instead of copying it.

Today `add_vertex_properties` creates "vp", "vn", optionally "vc", one "u<layer>" per UV layer, and then "wb" and "wv" when the model has bones. Each property calls `append_values` (with `count`, or `count * slots` for "wb" and "wv") to get its own payload. A single pass then walks the interleaved vertex array with `stride()` and scatters each value's bytes into those payloads through `copy_value`. Each weight slot is a u16 bone index and an f32 weight. The bone index is re-stored at whatever width `nexa_index_kind(bone_count)` picked, and the weight is memcpy'd. `add_faces` goes through `NexaIndexSink` and writes c, b, a for each stored (a, b, c), because the file winds triangles the other way. Every byte of geometry therefore passes through the exporter once and exists twice in memory.

That copying is only needed because the storage is interleaved. The vertex buffer is being reorganised into columns, one per `VertexAttribute` and per UV layer, each already in the file's little-endian layout for all vertices and all living in one shared block. The face buffer will keep its indices pre-wound as 32-bit values. With that in place, a property can take a span of the column plus a reference to its owner (`share_values` with `vertices.owner()` or `faces.owner()`) rather than a copy. The owner reference keeps the block alive for as long as the tree needs it. Copy-on-write on the buffer should protect the tree if the mesh changes afterwards, but I still need to confirm that `owner()` hands out a handle that a later write cannot invalidate.

I could have kept the single-pass scatter and only switched its source to columns. But then nothing would be saved, and the walk over many columns would be worse for cache than before. Sharing is simpler and removes the copy entirely. The value count passed to `share_values` comes from the column's byte size divided by `nexa_element_size(type)`. For the weight columns this automatically gives count × slots.

Two cases cannot be shared. Bone indices are stored at 16 bits, so when `nexa_index_kind(bone_count)` is `Short` I share the WeightBone column. Otherwise I decode each u16 and push it through a `NexaIndexSink`, which writes it at the property's width, narrower or wider. Faces are shared only when the property type is `Integer32`. A narrower index kind gets the wound indices fed through the sink, which cuts them to its width. Since the winding now lives in the face buffer, the c, b, a reordering disappears here, and I must make sure `wound_indices()` really returns them in that order.

Edge cases: a model with no bones must still produce neither "wb" nor "wv", whatever `maximum_influence` says, so the function returns early on `bone_count == 0`. If bones exist but there are zero slots, or zero vertices, the columns are empty and the properties must still be created with zero values. I need to check that `share_values` accepts an empty span. Property creation order must stay vp, vn, vc, u*, wb, wv, because the output layout probably depends on it.

Tests should compare exported bytes against the previous output for meshes with and without colours, with several UV layers, with bone counts that select 8-, 16- and 32-bit indices, and with vertex counts small and large enough to pick different face widths. They should also check that face winding is reversed relative to stored order. A test should verify that changing the mesh after export leaves the tree's shared data untouched, and that the tree outlives the mesh safely.